Reading a just-made bar code back relies on one decoder, so a picture that the two decoders read differently passes unnoticed. The read-back should run both decoders and fail when they disagree. Verify and grade should also move under the scan helper program, so the picture tools no longer depend on scanning code.

Today VerifyWritten scans the written file, warns about narrow modules, and then calls output::CheckScan, which checks the scan against the number and supplement asked for. A picture that one decoder reads and the other misreads can still pass. I'm switching the call to output::CompareDecoders so that a disagreement between the decoders is also reported as the reason. The header comment has to say this, and it should note that VerifyWritten fits the PictureCommands ReadBack shape, because export and batch now get it passed in as a ReadBack instead of calling it directly.

For the scan helper I'm declaring RunScanCommand. It sends "verify" to RunVerify and "grade" to RunGrade, and hands everything else to RunPictureCommand with VerifyWritten as the read-back. The CLI test harness needs RunScanCommand in its program list. Tests should pin down three things: a decoder disagreement makes VerifyWritten return a non-empty reason, an empty argument list falls through to RunPictureCommand, and both the verify and grade dispatch work.